Programs that double-buffer their painting break on a window that has no height, such as a collapsed bar. They size an off-screen bitmap to the client area, and when one side is zero the bitmap probably comes back missing or unusable, so the paint code fails. A zero-sized request should still give a usable one-pixel bitmap, and copying an empty area should succeed, as programs written for Windows expect.

The usual pattern is GetClientRect, then CreateCompatibleBitmap at client.right by client.bottom, select it into a memory DC, and BitBlt it back. For a window created as {0, 0, 40, 0}, the height passed in is zero. I suspect our CreateCompatibleBitmap treats a zero side as an error and returns null, which the caller never checks. Windows does not fail here: a zero width or height yields a 1×1 bitmap. I'd rather match that in the bitmap constructor than make every program guard against it. Clamping only the zero side to 1 would give a 40×1 bitmap, which is not what Windows returns, so both sides become 1.

The edge cases are a zero on either side, and the BitBlt that follows with a zero extent. That BitBlt should return TRUE and draw nothing, not fail on an empty rectangle. The bitmap must also be selectable, so SelectObject has to return the old object. The test should check a non-null bitmap, bmWidth and bmHeight of 1 through GetObjectW, a successful select, and a successful zero-height BitBlt.